The tool benchmarks can measure the wrong thing without anyone noticing. The document now draws through a pipeline, and the benchmark fixture never gives it one. So the pen press may never start a stroke, and the pen benchmark then times moves that do nothing. The colour-change benchmark also hunts along a row for a pixel of the right colour each round, and it can end up clicking outside the picture. Each benchmark should exercise the real work it names, and it should fail loudly when the setup leaves nothing to measure.

The fixture builds a document from an index map and calls the free RenderPattern once. It never installs a pipeline, yet the document's own RenderPattern now goes through one. Without a pipeline that call probably returns false. PatternTools::finishEdit currently treats any false as "cancelled": it clears mPenDown and mDragging, so the press that begins a pen stroke would leave no stroke running. The loop in BM_PenStamp16WithRender would then time move calls that return at once. I'm also making finishEdit count a cancel only when the undo stack shrank. But the benchmark shouldn't depend on that. I'll give the fixture a pipeline that only renders, forwarding to pigmenta::RenderPattern, with every other step returning false. The fixture owns it, and setPipeline installs it before the first render.

To catch a regression of this kind, the pen benchmark checks after the press that a stroke is in progress, and if not, it calls SkipWithError with a clear message. That way a silent no-op shows up in the report instead of as a suspiciously fast number.

In BM_ChangeColorWholeCommand, each round sets the current colour to 7 or 5 and then scans row kH/2 for a pixel of the other colour. If none matches, the loop leaves `at` at x = kW, one past the last column, so it clicks outside the picture. It is simpler to always click the centre pixel. Before the command I read that pixel's index into `other`, and the next round makes it current. Changing colour repaints the clicked pixel's colour into the current one, so the two trade places and each round undoes the previous one. A test should confirm that the pen benchmark reports an error when no stroke starts, and that the colour at the centre pixel alternates between rounds.